The extension section of the order import, which writes the model number and GTIN into TabDokladyZbozi_EXT, uses local names that do not follow the rest of the code: ModelNoOK, GTINOK, modelOs, modelOs2, GtinOs, GtinOs2. The "Os" and "2" suffixes say nothing about what each string holds, so the code is hard to read and review. Other parts of the importer are getting the same treatment. The names should describe their content. The SQL text the function produces must stay exactly the same, byte for byte.

Today extension_sections checks whether the order has a model and a GTIN, keeping the results in ModelNoOK and GTINOK. For each value that is present it builds two strings. One is the N-quoted literal from db::n_quoted (modelOs2, GtinOs2). The other is a "Case When ... is null OR ... = N'' Then literal Else column End" assignment for the UPDATE branch (modelOs, GtinOs). It then emits an if-exists UPDATE, or else an INSERT into TabDokladyZbozi_EXT. A separator ", " goes after the model part only when a GTIN follows. The trouble is only readability: nothing in the names says which string is the literal and which is the assignment.

I'll rename them in the snake_case style used around the project. The flags become has_model and has_gtin. The strings become model_literal, model_update, gtin_literal and gtin_update, so the VALUES list visibly takes the literals and the SET clause takes the updates. I could pull the per-column work into a helper, since the model and GTIN blocks mirror each other. But that would make it harder to confirm that the output does not change, so I'm keeping this to renames plus reflowing the one long concatenation.

The behaviour has to be identical, so the edge cases are the ones that already exist. With only a model, sep is empty and no trailing comma appears. With only a GTIN, the model slots are empty strings and the GTIN strings fill the second %s. With neither, the model and GTIN section is not pushed, though the later _ModelNoPcs section can still be. The odd spacing and the "\r" endings stay as they are, and so does the later _ModelNoPcs section. The header section elsewhere is getting the same kind of rename (has_pairing_mark), so the two functions will read consistently.

A test should pin the exact script produced for each of the three cases: model only, GTIN only, and both. Each expected string should include the Case When text, the separator placement and the VALUES list, plus a check that an order with neither value yields no model and GTIN entry. I'd rather pin these outputs now, so that any later restructuring of this function is checked against the same strings.